The enemy gun headers are scattered flat in the weapons directory. Their names, such as GunEnemyAimed and GunEnemyDie, no longer match the behaviours they implement. Includes should point at the enemy weapons in their own subdirectory, under names that tell the variants apart. The build and tests should keep working afterwards.

This file pulls in GunEnemy, GunEnemyAimed, GunEnemyBeam, GunEnemyDie and Target straight from weapons/. The enemy weapon headers now live under weapons/enemy/. The aimed gun is named GunEnemy_Find. The single die header is split into GunEnemy_Die_Ring and GunEnemy_Die_Split. So the old include paths would no longer resolve. I am only repointing includes here, not adding forwarding headers at the old paths. Shims would keep the flat layout half alive. Nothing in this file seems to need more than the paths updated, though the body may name the old Aimed or Die classes and probably needs a look to confirm.

Several other files also include these headers: the level loaders, the spider and move factory code, and the level tests. All of them need the same path updates. A grep for weapons/GunEnemy and weapons/Target should find any I miss. The build system's source lists probably need checking too. The test is simply that the project and the level test suites compile and still pass unchanged.